The picture check is getting a new limit on how many bytes a picture may take once decoded whole. It covers PNG, GIF and BMP but not JPEG, which Qt decodes scaled. The picture benchmark does not reflect this yet. Its large pictures were all chosen as "within the bounds", and several of them will now be refused. I want the benchmark to measure the largest picture of each kind that is still accepted, including a 16-bit PNG. It should also keep the now-refused ones so their earlier cost stays on record. Without this, the benchmark says nothing about what the new limit actually allows.

Today the benchmark writes a set of cheap-to-store, costly-to-decode pictures in initTestCase and feeds each one through choose_data on every path: key, wallpaper, repeated background and pulse GIF. The header comment says they are all within the picture bounds. That held while the only limits were maxSide and maxPixels. The check now also refuses a PNG, GIF or BMP whose pixels times bytes per pixel exceed maxWholeDecodeBytes. That is 4 bytes a pixel, or 16 for a PNG with 16-bit samples, against 32 MiB. So 5700x5700.png, 16384x2048 in PNG, GIF and BMP, and the looping 8000x4000 GIF all fall over it. Only the 4096x8192 JPEG stays, because its bytes per pixel count as 0.

I keep the refused pictures rather than dropping them. Their rows still show how fast a refusal is, and the comment can say they record what such pictures cost before the limit. Next to them I add the largest picture of each kind the check now takes. For a square PNG that is 2896x2896, just under 8 Mi pixels. For a wide PNG and for a BMP it is 4096x2048, exactly 8 Mi pixels, which hits 32 MiB exactly. The comparison in tooManyPixels is a strict greater-than, so that size is taken. For a 16-bit PNG it is 2048x1024, 2 Mi pixels at 16 bytes, also exactly on the bound. For a looping GIF it is 4096x2048. The 4096x8192 JPEG moves into the "now taken" group. Picking sizes right at the edge is the point, because the benchmark should show the worst cost a user can still cause.

The 16-bit PNG needs the written() helper to produce one. I give it a defaulted `deep` flag that switches the image format from Format_RGB32 to Format_RGBA64. Existing callers stay unchanged that way, which beats adding a second near-duplicate helper. One thing to confirm: Qt's PNG writer must actually emit bit depth 16 from an RGBA64 image. The check reads byte 24 of the file for that, and if the writer stored 8 bits the row would quietly measure the 4-byte case instead.

The looping 4096x2048 GIF also has to pass animationFits, not only gifFits, for it to count as "taken". I still need to look at the animation bounds for both the key and the wallpaper use. If it is refused on one path, the comment should not claim it is taken there. The maxFileBytes cut from 64 to 32 MB could also refuse an oversized written file. That is unlikely for single-colour compressed pictures, but I should check the sizes the benchmark actually writes.

Finally, the pictures list in choose_data has to name every new file in the same grouping as initTestCase: refused first, then the largest now taken, then the 300x200 comparison. The header comment needs rewriting to describe these three groups instead of promising that every picture is within bounds.